Flow sharing between characters has no plain-play switch today. Characters with identical flows always reuse one flow list, one prepared list and one set-up per flow, and the like table is always reused too. This happens even when QV_PLAIN_PLAY=1 or SetPlayShortcuts(false) asks for the plain reading of the rules. Sharing should have its own switch, ShareFlows, so tests can compare a run where every character builds its own lists and set-ups against the normal run. Each reuse should also be counted, the way the other shortcuts are, so we can see whether sharing ever actually happens.

Right now ShareFlowSetup always builds a SETUPKEY from the flow pointer, clone, facing, SubStepFactor() and the bit pattern of PlayStage.dGravityStep. It then locks the pool and returns any live entry for that key. If there is none, it builds the FLOWSETUP inline and records it. ShareLikeTable does the same thing one level down: it keys on lpFlow and reuses the table whenever the weak list still points at setup.spList. Neither one checks a switch, so plain play keeps sharing. Neither one reports the reuse, so there is no way to tell how often it happens.

I'll add bShareFlows to PLAYSHORTCUTS and consult it here and in ShareFlowDefs/SharePreparedFlowDefs. Building a set-up will move out into a helper, MakeFlowSetup(list, key), in the anonymous namespace. It fills spList, lpFlow, nClone, nFacing, nSteps, dGravity and the anime schedule, then the per-command states when the flow has no more than FLOWSETUP_STATES_MAX commands. ShareFlowSetup always builds the key first. With the switch off it returns MakeFlowSetup straight away and never touches the pool lock. With the switch on it looks in the pool, and if there is no live hit it calls the same helper before sweeping and inserting. Keeping one builder means the shared and plain paths can't drift apart. I could leave the pool in place when the switch is off and just skip the lookup. But then the pool would keep recording entries nobody reads, and the lock would be taken for nothing. Skipping the pool entirely fits the description better: "each character prepares its own list and set-ups".

ShareLikeTable is the awkward part. I won't give it its own switch check. When bShareFlows is off, every set-up is fresh with a fresh spList, so the reuse test can't succeed for it. I'll count a like-table hit under its own bShareLikeTable entry through TookShortcut, separately from the flow shares. That field isn't in the switch list shown here, so I still need to confirm that it exists in PLAYSHORTCUTS and appears in PLAY_SHORTCUT_NAMES. The static_assert on the size would catch a switch that has no name. There's one edge worth noting: the key still uses the bit pattern of dGravityStep, so distinct gravity values that compare equal as doubles (such as 0.0 and -0.0) get separate entries. That is the same as before.

The counting also goes into the other shortcut sites: flow defs, icon repeats, volley refusal, none-made-at-point and stay-before-copy. Each site calls TookShortcut only when it actually takes the shortcut, not merely when its switch is on. The header gets the counter storage, and flow_defs needs to include play_shortcuts.h.

Tests should check three things. With ShareFlows off, two characters with identical flows get distinct FLOWDEFS and distinct set-ups, yet play produces the same record as with it on. With the switch on, a second identical character bumps the ShareFlows counter. Turning the switch off while a pooled set-up is still alive must not hand that set-up back out.